On Linux, the texts that name the user's own folders hard-code the default locations. They say ~/.local/share/tolvar/cloud for the cloud sync folder and ~/.config/autostart/tolvar.desktop for the login item. Anyone who sets XDG_DATA_HOME or XDG_CONFIG_HOME is sent to the wrong place. The empty-calendar message is also unhelpful: it only says "No calendars found on this computer." It should say which folder Tolvar reads and what can fill it. Paths under the home folder should be written with ~, the way users read and type them.

Today the Linux wording table is a constexpr array of fixed strings. The sync hint names ~/.local/share/tolvar/cloud and the login item text names ~/.config/autostart/tolvar.desktop, so neither follows the XDG variables. Both "No calendars found on this Mac." and "No calendars found." need a Linux wording, and both should name the calendars folder under the data home and mention vdirsyncer as a way to fill it.

I'll keep the table as constant text and put {data} and {config} placeholders in it. They get filled from QStandardPaths::writableLocation when the table is read, so the strings stay readable and the environment is consulted at lookup time. Writing the path as the user sees it needs care. I clean both the folder and the home path. The home folder itself becomes "~". A folder below home becomes "~/…", but only when home is not "/". The prefix test must include a trailing slash so that a sibling like /home/userX is not treated as lying under /home/user. Anything outside home, such as /etc/xdg-of-tolvar, stays absolute. The onboarding test's expected empty-calendar text needs updating as well.

The test sets the variables for its own scope with a small RAII helper that restores the old values afterwards. It points XDG_DATA_HOME below $HOME and XDG_CONFIG_HOME outside it. It then checks that the sync hint shows the ~ form, the login note shows the absolute path, and both empty-calendar sources name ~/sync/data/calendars and vdirsyncer. Last, it checks that an empty XDG_DATA_HOME falls back to ~/.local/share.